A user of a QB17 device connection, such as an output that switches relays for TA and PTY, cannot tell when the device has been connected again. After a lost connection and a new connect, the device may have forgotten its relay states. A user that only checks whether the client is connected sees "connected" both before and after and never re-sends its relays. Each user needs a cheap way, from any thread, to notice that a new connection has been made to its device, both on the client and through the shared pool. The long header comment should also be shortened to its essentials.

Today the client gives `IsConnected`, `IsLost` and `IsReaderRunning`. They describe the present moment only. A user that reads them now and then can miss the lost period entirely: it saw connected, and it sees connected again. It has no sign that the device went away and came back, possibly with its relays reset. The pool passes on `IsConnected` per device and has the same gap.

I'll give the client an atomic unsigned count of connections made, `m_connections`, read through `GetConnectionCount`. The pool gets `ConnectionCount(ip, port)`, which returns the device's count or 0 when the device is not in the pool. I prefer a counter to a "reconnected" flag. Several users share one client through the pool, so a flag would need someone to clear it, and one user clearing it would hide the news from the others. With a counter, each user keeps the last number it saw and compares. Unsigned wrap-around does no harm because users test for inequality. The count starts at 0, which also reads naturally as "never connected". Where the increment goes still needs a look in the implementation. It should happen only once a Connect has succeeded, not on a failed attempt and not on Disconnect, so that only a real new connection changes the number. I'll also cut the header comment down to purpose and the concurrency rule, matching the trimmed headers of the neighbouring link, pool and simulator files.

A test should pin these down. The count is 0 before any connect. It rises by exactly one per successful Connect, including after a Disconnect and a reconnect. It does not change on a failed Connect. The pool's `ConnectionCount` follows the client's value and gives 0 for a device that is not in the pool.